When a user sets Start with the preview window's slider and converts, the output should begin with the picture the preview showed at Start, and it should stop at the End they chose. This already works for a transport stream whose key frames are far apart, but two other kinds of file still need to be handled and covered. One is MPEG-2 with B-frames in a program stream, trimmed late in a long interval between key frames. The other is a file whose pictures begin well after its sound. A trim should come out right whatever the container or stream layout.

At present `SeekToStart` asks `SeekStream` for a stream to seek by. If any picture stream has no packets the prober saw, `SeekStream` returns the first stream it did see packets of, preferring video, and the seek then goes by that stream's index. That check looks only at stream flags and never at where the demuxer would actually land. The transcoder decides separately whether a lead-in must be trimmed. `trim_input_to_start`, the scout seek in `scout_packet` and the "started" test in `left_out_as_late` all key off `options().StartTime() != 0 || ForceSeek()`. Those are the user's options, not what happened to this particular input.

For a file whose pictures begin 16 s after the sound, the cause is probably a mismatch between the seek and those decisions. The seek can land where the pictures begin, past the sound, or it can go by a stream that gives the wrong key frame. The trim and "late stream" logic then assume a lead-in that may not match where reading really began. So the first picture or the length can be off. For MPEG-2 with B-frames in a program stream, trimmed late in a 250-frame interval between key frames, the search goes far back. This is the case that would show whether the trim point still lands on the shown picture.

I'll let the plain demuxer seek happen first, backward to the key frame before the start. Then I'll read one packet and compare its time with the start. Only if that packet lies past the start, and an unseen picture stream exists and the input can seek, do I re-seek by a seen stream. That stream is now the first given picture stream, or else the first audio stream the prober saw. Otherwise I redo the plain seek so that reading starts from the same place. I prefer checking the landing point over trusting stream flags alone, because the flags cannot tell "pictures begin after the start" from "pictures begin before it". I'll also replace the option checks with a per-file `lead_in` flag that records whether reading began before the start. Then trimming, scout seeks and the late-stream fault test all follow what this input actually did. The helper `take_first_packet_time` becomes `note_packet_read_ahead`, since it now records more than the first packet's time.

There are edge cases. An input that cannot seek must not have a packet read from it before the second seek. `FirstPacketTime` returns INT64_MIN when no packet or timestamp is found, which counts as "at or before the start". Attached pictures must not count as an unseen picture stream. When no picture streams are given, the fallback is sound. `left_out_as_late` has to keep calling a stream empty from the start on "no fault" only when there really was a lead-in.

The test becomes a table of cases, each file with its slider points. I copy each source into the test directory under its own name. Before each `Open` I call `tmrUpdateTimer`, because the window only enables Open again once the previous conversion is over. Before stepping to the next frame I call `Settimestamp(slider / 1000.0)`, since after converting the preview need not still sit at the Start. I also set End one second after Start with `btnEndTime`.

The test should pin down three things. The output's first frame must be close to the shown picture, with a mean difference under 6. It must be closer to the shown picture than to the one after it. And ffprobe's count of frames read must be 25 within 1, which probably means a second of pictures at these sources' rate. That checks that End is honoured after a seek that goes far back, or goes by another stream. No host messages should appear.